Over a slow network the client misreads what happened to its session. If the server's look at the client arrives after the server has already refused the name, the client can decide its name was taken. If a restarted server registers the client after the client's check has given up waiting, the client never learns it was registered. And if the server dies after echoing a stroke but before replying to it, that stroke can reach the next server twice or in the wrong area. The client should go by what the server actually did, so that a slow link costs neither the session nor the drawing.

Today `SessionMonitor` is built from a checker, hooks and a timing that has two durations. It acts only on the checker's answer. The `registered` hook gets just a count, and the client then always resumes with `ServerForgot` under its own name. The existing script test builds the monitor that way and has two `HeldByOther` answers in a row at its end. On a fast loopback that is enough. On a slow link the answer can be stale. The server may call the servant's probe after its refusal was sent, or it may list the client in a login that finished after the check timed out.

The servant already sees that evidence. Probes count the server's looks, and the `PrintClient` listing with our own name shows that a login really happened. The `THelper` side is growing `ListFor` and `Listed`: a listing with a serial, a count, and whether our own area was cleared and kept. So I'll give the monitor a second argument, a witness made of a probe counter and a listing reader. That lets it compare what the servant saw with what the checker said. Timing gets a third duration, probably how long to keep watching for late evidence. The `registered` hook gets a flag saying whether the server kept the area. Then the client can resume with no owner name when the kept area already holds the completed strokes, and under its own name otherwise. I prefer this to simply lengthening timeouts. Longer timeouts only move the race, while the witness reports what the server did regardless of when replies land.

In this test file, both existing monitor tests need the new witness argument. The script test needs the new `registered` signature and a third timing value. That test also gains one more `HeldByOther` at the end, so it ends with three refusals in a row instead of two, and its name changes from "two refusals" to "repeated refusals". Its expectations need a check against the monitor's new rule for believing a name is taken. The backoff test only needs the extra argument.

The real proof needs genuine delay, so I'm adding a `SlowLink` test with two `DelayProxy` instances. One sits in front of the server. The other sits in front of the client's own endpoint, so the server's calls to the client can be slowed too. For that, `Client` must accept extra ORB options (`-ORBendPoint`, `-ORBendPointPublish`) and build argv from a vector. It also needs a way to see relayed shapes: `shapeRelayed` posts onto the window thread into a replaceable `shown` callback.

The test has three stages. First, with the server's calls to the client delayed by 2500 ms, the refusal arrives before the look at the holder, and the monitor must still end on "held". Second, after killing and restarting the server, replies are delayed by 5000 ms, longer than the check waits. The first hook seen must be "registered". Third, the server link is held so a stroke's reply never comes. When the echo of that stroke shows up, the test acknowledges it with `echoed` and restarts the server. Once the link reports trouble, the test drops and releases the held reply and starts the monitor again. It resumes with `ServerForgot` and a resend, paints a point, and waits for the queue to drain.

After that the test checks that "registered" came first, that the point reached the console, and that the line appears in the server's output exactly once. Finally it resets `shown` so the restart lambda is not called after the test's locals are gone. Port choice uses `freeLoopbackPort` for both the server and the client's endpoint. Console reads can lag, so the check waits for the point before counting lines.